Two behaviours of the batch CLI tests no longer match what we want. When verify finds a difference inside a block, reading the rest of that block is wasted time on slow links, and the JSON "bytes" figure should report what actually moved rather than always the full image. Also, a `--repeat --json` run stopped while waiting for the next unit ends without saying how many units it handled. Scripts should get one closing record with a "units" count, and no "unit" field, after the per-unit records. The tests must expect both.

Today verifyFirmware preloads two blocks, one of 600 bytes and one of 300, and for every row it expects the JSON "bytes" to be 900. The comment says one pass and no writes. That held while verify read every block to its end. Now it should stop reading a block at the first chunk that differs. So "bytes" has to depend on where the damage is, and I add a per-row bytes column next to firstDifference.

The numbers follow from the chunk size, which the existing rows imply is 256: the first difference for damage at FirstBlock + 300 is reported at FirstBlock + 256. For that row the first block stops after two chunks, 512 bytes, and the second block is read whole at 300, giving 512 + 300. For damage at the first byte of the second block, the first block is read whole at 600. The second block stops after its first chunk, counted as a full 256 since that block is 300 long, giving 600 + 256. The equal row stays at 900. I write the sums as 512 + 300 and 600 + 256 rather than as totals so the reason for each figure stays visible. The checks that no writes happen and that program memory is unchanged remain, since stopping early must not change either.

The second need is the closing record of an interrupted `--repeat` run. Three tests drive repeat mode and stop it while it waits: the generic batch-command one, the `info --repeat --all` one, and the `write --repeat` one. They currently treat every JSON line as a unit record. One of them splits the output by hand and parses each line, and the other two use JsonLines. Once the CLI probably emits a final line without "unit" that carries a "units" count, those counts of 2 and 3 would be off by one. The per-record field checks would also fail on the summary line, which has no exit_code or sha256 of its own.

I could just bump the expected sizes and skip the last record in each test. I would rather have one helper, UnitRecords, that parses the lines, takes off the last one, and checks it. The last record must not contain "unit", and its "units" value must equal the number of records before it. That pins the summary's shape in every repeat test instead of ignoring it. The remaining records are returned so the existing assertions read as before. The hand-rolled split in the batch-command test goes away in favour of the helper.

There are edge cases in the helper. If there is no output at all, takeLast would be undefined, so I fail explicitly first and return the empty list. I use QTest::qFail rather than QVERIFY because QVERIFY's early return doesn't fit a static function returning a list. The test then continues and fails again on its size comparison. That is noisy but harmless. A summary count of zero with zero units is consistent, but the size checks in callers still catch it.

What these tests pin down is this. Verify stops each block at its first differing chunk, and "bytes" reports exactly what was read. An interrupted repeat run emits exactly one trailing summary whose "units" matches the unit records. The CLI side, meaning verify's early stop, its byte accounting and the summary emission, has to change to match, and I still need to check that it does.